Failure notifications pile up and go stale. Once an archive fails, its notification stays even after a later pass extracts it or it is deleted. An archive still being copied in can be reported as failed before it has fully arrived. An archive that wants a password is never mentioned again after the user edits the password list. The notification says "password required" even when listed passwords were tried and none fit. A password typed into the dialog that still fails gets no answer at all.

Notifications should always match what is really still failing, and every password attempt should get a reply.

Today `NoticeFor` puts each failed archive's identity (device, inode, size, mtime) into the `told_` set and never removes it. So an archive is announced once per exact file state, and nothing is ever forgotten. `Announce` only sees the failed archives. It has no idea which archives a pass extracted, which are still arriving, or what happened with passwords. `Send` talks straight to org.freedesktop.Notifications over D-Bus. It keeps at most 32 notification ids of password-asking notices, and only so that `ActionInvoked` can map an id back to an archive name. It never holds on to what a notification said, so it cannot take one back or reword it.

The root cause is that notification state is a bare, append-only set of identities with no link to the notifications actually on screen. To retract or trim a notification I have to remember, for each one shown, which archives it names. I also need a way to close or replace it, and to learn when the user closes it. I'll move the D-Bus details behind a `DesktopNotifications` object that offers Show, Replace, Close and IsShown and emits an ActionChosen signal. The raw D-Bus code here could grow to do that, but the success notices probably need the same service, so a shared wrapper fits better. `FailureNotices` then keeps `shown_`, a list of keys, each with the archives it names. `NotificationOf` builds the summary, body and password action from those archives alone, so a trimmed notification can simply be rebuilt.

`told_` becomes a map keyed by path. Each value is a state made of the archive's identity, its volumes' identities, and, only when the archive wants a password, the identity of the password list. With that key, an extracted archive is forgotten at once. An entry neither met this pass nor still on disk is dropped. A changed volume or an edited list counts as news. Being in `triedInVain` also forces a fresh notice even when the state is unchanged, because a dialog password that failed deserves an answer. Archives in `arriving` are skipped entirely, so they are not told of until a pass finds them settled and still failing.

For the wording, an archive counts as "listed" when it wants a password and either the list held passwords when the pass began or a dialog password failed. Listed archives say "パスワードが違います" instead of "パスワードが必要です". The reasons text follows suit, so `ReportLineInJapanese` now takes that flag too. I still need to check the change on the FailureReasons side. `OnPasswordWanted` also gains the flag so the dialog can say the last attempt failed. The form's callback and `ScanWatchFolder` have to change with it, and `::ScanWatchFolder` must return the whole `PassOutcome` with extracted flags and volumes.

Edge cases come up when walking `shown_`. A notification the server or user already closed is just dropped. If none of its archives still fail, I close it. If only some do, I replace it with those remaining. An archive being told of again in this pass's new notification counts as no longer failing in the old one, so it isn't named twice. An archive missing from this pass counts as failing only if it still exists on disk. `ActionChosen` picks the first password-wanting archive of the matching shown notification, and ignores keys it no longer tracks.

The tests, against a recording server on a private bus, should check several behaviours. Each archive state is told once. An arriving archive is not told of. A notification is closed after extraction or deletion, and replaced with only the remaining archives when some drop out. A password-wanting archive is told of again after the list changes and after a dialog password fails, with the "違います" wording. Markup stays escaped. The action reports the right archive name and flag. The server must never be waited on.